When an EHF invoice file is built, the invoice head is read together with the seller's name from the users table and the external contact's name from the contacts table. This happens even when the current user has no read right on those tables. A user who is barred from those registers can still get their contents through the invoice export.

The export should still work for such a user, but those two reference names should come out empty. Producing the file stays possible, and the names appear only when the user may read the table they come from.

ReadEhfInvoice runs one fixed query for the invoice head. It left-joins users on i.userid to get u.realname and contact on i.external_contact to get c.realname, alongside the invoice fields and the company columns. Nothing checks rights before that join. Whatever the user's permissions, both names end up in the EhfInvoice and then in the file. Other read paths are getting the same treatment, such as ContactEmailAddress and the calendar's fill from an order, each checking with RouteHeld before it touches a table.

I don't want to refuse the whole export when either right is missing. The names are only references on the printed invoice, and the file can do without them. So I check each table on its own with RouteHeld, using "users=R;" and "contact=R;" under the "EHF" label. RouteAllowed is the wrong fit here because it is meant for all-or-nothing routes. For each check I decide what the query does. If the right is held, I select the real name and add its LEFT JOIN. If not, I select a literal NULL in that column position and leave the join out, so the table is never touched at all. Keeping the column order the same means the code that reads values by index further down needs no change. A NULL from the query should become an empty name, just as an unmatched LEFT JOIN does today.

The company join stays unconditional. The buyer is required for the file, so whether that read is allowed is for the caller to decide, not this function. I also need the DeleteRight header for RouteHeld.

A test should pin down three cases:
- With both rights held, the query and its results are unchanged.
- Without the users read right, the seller name is empty while the contact name and all other fields are still filled.
- Without the contact read right, the reverse holds.

With neither right, the head must still read successfully, and no refusal should stop the export.